The same small helpers are copied into several simulation source files. One finds a unit by id, one finds a living unit by id, and one maps a double to an ordered integer key. Each copy is a little different: some test `alive()` and some test `hp > 0`, and some are open-coded loops. We want one shared definition of each, used everywhere, so that the look-up rules cannot drift apart between files.

In the cat code, an anonymous namespace holds a private `order_key`. It turns a double into an unsigned key whose order matches the doubles' order: a negative value has all its bits flipped, and any other value has only its sign bit flipped. The same namespace also holds a private `living_unit` scan. Elsewhere there are near copies. The shots phase has `find_live_unit`, which tests `hp > 0` instead of `alive()`. A view file has a private `unit_by_id`. Projectile code open-codes a loop for the live index. The sling strike open-codes a loop to find the target unit. I'm moving the unit look-ups into the unit header as inline functions. They are `unit_by_id` and `living_unit`, and `living_unit` gets a mutable overload that wraps the const one with `as_const` and `const_cast`. The key function moves to its own total-order header as `total_order_key`, because it has nothing to do with units.

In the cat, the nearest-unit search must behave exactly as before. It compares keys with a strict less-than, so when two distances are equal the earlier unit stays. That only holds if `total_order_key` keeps the same bit rule. The switch from `hp > 0` to `alive()` in the former `find_live_unit` callers needs a look, in case `alive()` means something different. The live-index path now takes the pointer from `living_unit` and subtracts `units.data()`, so both must refer to the same vector. A test should pin the key's order across negative values, zero and positive values. It should also check that each look-up returns the first match in unit order and skips dead units.